Several SQLite benchmark programs each carry their own copy of the same small error-check helper, which turns a failing SQLite return code into an exception. The copies should be shared in one place, so a fix or change to how SQLite failures are reported applies to every benchmark at once.

This benchmark defines a file-local Check(int rc, sqlite3* db). It throws std::runtime_error with sqlite3_errmsg(db) unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The join benchmark, the QueryDataSet scan benchmark and the two dashboard grid benchmarks have the same function word for word. The two dashboard benchmarks also repeat the same project, database and grid setup. So I'm pulling Check into a shared bench header, SqliteCheck.h, next to BenchTiming.h. I'm also putting that dashboard setup into a shared SqliteGridDashboard.

In each file I'll add "using bench::Check;" rather than rename every call site. Existing unqualified calls keep compiling, and the change to each file stays small. The shared version has to keep exactly the same accepted codes and the same exception type and message. Otherwise a benchmark that now relies on SQLITE_ROW or SQLITE_DONE passing through would start throwing. This file may still use std::runtime_error elsewhere, for example in Expect, so I keep whatever includes it needs. No new test is needed beyond building every benchmark and checking that each still runs to completion.